Each dialog reports a failed OK check in its own way. The page format dialog carries its own error struct and its own focus-and-warn code, and other dialogs differ again. I want one shared error shape and one path for refusing OK, so every dialog switches to the right page, focuses the bad edit and shows the message the same way.

Today the page format header declares TPageDialogError. It wraps a TValueError together with a Control index and a Page number. TPageFormatModel::Validate returns it, and the form's DlgButtonsClick unpacks it by hand. It sets the tab, focuses the edit, converts the string args, and calls ShowMsgBox with Warning. The options editor keeps a similar struct, TOptionsEditorError, and page numbering returns a bare int. So there are three shapes for one idea, and the page and focus handling is duplicated in each form.

Now that the number-edit error carries the control, page, message kind and mixed arguments, the page-specific wrapper is redundant. I drop it, and Validate returns that shared error, attaching the edit and its page through At. The standard dialog base then does the tab switch, focus and message box. The form only needs to map an edit index to its widget. Returning a plain value rather than an optional keeps the "no error" test the same bool check.

Edge cases:
- The default Page becomes -1 rather than 0, so every real error must set its page explicitly.
- Margins must still be checked before sizes.

The tests should pin down that MessageId, Control and Page come out the same as before for each bad edit.